The sources are formatted inconsistently. Include order varies between files, and some short statements are wrapped while some long ones overflow the line limit. Reformatting the tree to one consistent style keeps future diffs clean and lets a formatter check pass without touching behaviour.

This test-home helper is a small example of the drift. It includes ftw.h after the C++ standard headers rather than before the Qt headers. UseTemporaryHome also splits a one-line setenv lambda across three lines even though it fits within the column limit. The other files show the same pattern: angle-bracket system headers such as sys/types.h, fcntl.h and benchmark/benchmark.h move ahead of the Qt headers, short bodies join onto one line, and over-long calls wrap at argument boundaries. That fits a formatter with a wider column limit, probably around 120, and a regrouped include order. I will apply that configuration across the whole tree rather than hand-edit single files, so the result can be reproduced.

Behaviour must not change. The lambda still sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME the same way, and header reordering is harmless only if no header relies on what came before it. So a full build and the existing test suite are the check. The formatter should then report no further changes.